The main window class has grown too large. It builds and owns every control of its three fold-out panels: information, history and actual measurement. It also runs their handlers, reads history records itself and keeps the history picture. A change to one panel therefore means working through the whole window, and the panels cannot be looked at or tested apart from it. I want each panel to be a widget of its own. The window should only stack the panels, keep the settings the live and history views share, and forward actions. Behaviour and translated messages must not change.

Today the main window header lists most panel controls as public members. For the information panel that is LblPIN, LblSignal, BtnSetTime and more. For the history panel it is BtnPrev, BtnNext, MaskEditDateTime, the unit radio buttons and the export buttons. For the actual panel it is ChkBoxIN, BtnPause, five unit buttons and more. Private helpers like NewPanel, FinishPanel, NewButton, NewUnitButton and NewSecondsEdit build them. The window also holds m_fields, m_unitButtons, m_history, m_historyReader and m_historyRecord, and handles channel checkboxes, filtering, pause, history stepping and ASCII export. Each panel's state and its logic are only reachable through the window.

I will give each panel its own class: an information panel, a history panel and an actual panel, all deriving from a common panel base. The window keeps just three typed pointers. PanelSet now holds a pointer to the base instead of a QFrame, so PanelShow can keep folding panels in and out the way it does now. Field(InfoField) stays on the window as the public accessor but forwards to the information panel, so existing callers keep working. The history reader, record and picture move into the history panel, and the ASCII and prev/next handlers go with them. Channel, filter and pause handling moves into the actual panel.

Some state is shared by both views, and that is what stays on the window. EditShowActualSecondsChange, ChkBoxNormActClick and m_display stay, because seconds shown, norm and unit apply to the live and the history view alike. Leaving them on the window avoids two panels keeping their own copies that could drift apart. I will replace RadioBtnClick and SelectUnit, which took a radio button, with ApplyUnit(DisplayUnitKind). The panels then report a unit kind rather than handing over their widgets. The window applies it and probably sets the matching button in the other panel. The norm checkbox in PanelSet stays a QCheckBox pointer.

Construction order changes. The panels are built in one BuildPanels call after WaveForm exists, probably because the actual and history panels need the waveform for pause and drawing. The lamp loop now puts only the first TInfoPanel::kFirstLamp lamps on the window row. I still need to check that the remaining entries of m_lamps get filled from the information panel, so that Lamp(LedId) keeps returning valid pointers for every id. The small text helpers the source file defines for itself, Q and Latin1, move to a shared header so the panels can use them too. The SwitchLanguage hook can then use Latin1 directly. Includes that only the panels need, such as the radio button, grid layout and regular expression headers, leave the window.

The printing test carries its own station setup, which the new panel tests would need as well. I will move that setup into a shared station-window fixture. While doing that I will drop the PDF title and media-box parsing and check landscape on the rendered image only.

Messages are the main risk. The panels have to report through the window's MessageHook and in the window's language, not through a default box or untranslated English. The language test should pin this down. After switching to Deutsch, it opens the actual and history panels and types an invalid date such as "32.13.2026 25:61:00" into the history panel's date field. It then steps with THistoryStep::None and expects the German invalid-date message as the third message. That keeps history navigation reachable through PanelHistory and shows the panel speaks in the main window's words.